When a report's preparation fails and the report is opened for reading only, the Export button stays enabled. That report may have no marks table at all, so the export has nothing to send. The button should be disabled in that case, and its tooltip should say there is no marks table to export. The folder check should also depend only on whether the report's folder takes new files, because the export is written beside the report. Today that answer is worked out from the report's general write-block state.

Today `UpdateReportCommands` asks `ReportWriteBlock` about the shown report. It treats the folder as writable when the answer is `None` or `ReadOnlyFile`. That enables Export whenever the folder can be written, but two things are wrong. First, a report opened read-only after a failed preparation may lack a marks table, and the button still invites an export that cannot work. Second, `ReportWriteBlock` answers a broader question about the report file and its disk. It returns a single reason, so I would be reading a folder answer out of a summary that may settle on some other block first. I would rather ask the platform layer one narrow question, whether the report's folder takes files, and give it a Windows and a POSIX body beside the existing function.

For the marks table I would reuse `MarksTableUsable` on the session connection and run it inside `Quietly`, since this runs on every command refresh and must not throw into the UI. Any failure there counts as no marks table. That check relies on column lookups. `ColumnsOf` reads `pragma_table_info` without a schema, so a temporary table of the same name could probably answer in place of the report's own table. It needs to be pinned to `main`. The tooltip has to pick one reason. When nothing is shown it keeps the normal hint. Otherwise the protected folder is reported before the missing table, and a new language string covers the missing-table case.

The preparation-failure test should assert, in the read-only branch, that Export is disabled and that its tooltip is exactly the new missing-table text. The existing check that the file stays byte-identical must still pass.